The channel-type dialog's control IDs (the material and pressure-stage lists and their labels, the header, the grid, the example text, and the Save and Close buttons) are defined as a bare enum of magic numbers inside the model class. Model, view and tests each refer to them differently, and one test even hard-codes "1377". I want these IDs defined in one shared place so all three stay consistent and the numbers are not repeated.

Right now SpalttypDlgModel carries a public enum of raw IDs such as Material = 1003, Gitter = 1377 and Speichern = 3. The view reaches them through a `using M = SpalttypDlgModel` alias, and the test does the same, except for its gitter() helper, which looks the table up by the literal string "1377". The constructor sets six label texts with six almost identical sprache_.GetValue calls. The comments on the handlers also quote bare numbers like 1003, 1006, 3 and 1427. Nothing ties any of this together, so renumbering a control would silently break the test's string lookup.

I'll move the IDs into a separate spalttypdlg_ids.h under a namespace sg, include it from the model header, and drop the enum. The view, the model implementation and the tests then all use sg:: names. The label IDs get explicit Label prefixes (LabelKopf, LabelBeispiel). In the model, the six setText calls become a table handed to a shared beschriftungenSetzen helper. geaendert() still reads whether sg::Speichern is enabled. I still need to check that every numeric value stays the same, because the view names objects by QString::number(id). The existing view tests should keep passing: the label texts, the list contents, and finding the grid via QString::number(sg::Gitter).